Every call that is traced formats its text, record and routine arguments into strings while it decodes them, even when no one ever prints the trace. That formatting should be deferred until the trace is printed. Decoding needs to stay cheap, and the printed output should read the same.

Today, when tracing is on, the Ptr codec calls describe_record into a stack buffer and stores the finished string, and texts are quoted and escaped through show_quoted. All of that runs on the hot decode path. I want ShownArgs to keep the raw bytes as they were read, along with a cut flag, and to render them by the argument's kind only when the trace is printed. For texts, the kind is enough to know how to quote them. For a record, the printer only has an ArgSpec, so ArgSpec needs a way to turn the kept bytes back into fields. I'm adding a function pointer, DescribeRecord, which takes bytes, a size, a buffer and a length, and returns the count written.

A plain function pointer keeps ArgSpec cheap and comparable with the defaulted operator==. It stays null for kinds other than Ptr. It has to be defensive. If the kept bytes were cut short by the fixed room, it returns 0 instead of reading past them, and it copies into a value-initialised record before describing it. The spec builder must fill the pointer in, and the printer must call it. Tests should check that a record rendered from a trace matches the old field text, that a truncated record prints nothing rather than garbage, and that long texts still end in "...".